Exporting recipes only works by naming a file, which the exporter opens and closes itself. The export command in the main window needs to write the chosen recipes into a file it has already opened, perhaps for appending or after overwriting. It should still learn how many recipes went into that file.

Today `ExportRecipes` takes a file name, opens a `recipe::RecipeExportFile` itself, writes each chosen recipe through the `write` lambda, and returns `file.Exported()` if `Close()` succeeds, or -1 otherwise. The open and close are fixed inside it, so a caller that has opened the file in its own way, such as for appending to an existing export, cannot reuse the loop over the marked or current recipes. I will move the body into an overload that takes an open `RecipeExportFile&`. The name-based version becomes a thin wrapper that still opens, calls the overload, closes, and keeps its old return values.

One edge case is that the open file may already hold exports from an earlier pass, so `Exported()` may not start at zero. The overload therefore records the count before writing and returns the difference. It does not close the file, because that stays with the caller. The header needs a forward declaration of `recipe::RecipeExportFile` and the new declaration. A test should check that both overwriting and appending to an export file give the expected contents and counts.